The grid's columns do not always fill the view exactly. When sizing the columns makes the vertical scroll bar appear or disappear, the width they were fitted to is no longer right, so the grid is left with a gap on the right or a horizontal scroll bar. Hiding a field is also fragile: the column is only hidden in the view, and the column shares are still measured from the raw table, not from what the grid actually shows. Hidden fields should leave the grid entirely, and the remaining columns should share the width among themselves and fill it every time.

Today hideField does three separate things. It adds the case-folded name to hiddenFields_ and passes the set to the model as unsearched fields. It asks the filter to refilter. Then applyHiddenFields walks the filter's columns and calls setColumnHidden for every column, hiding those whose field name is in the set. So hiding happens in two places, the model for searching and the view for display, and the filter still reports every column. computeWeights reads straight from the ResultTable: field titles, and displayText for the first kSampledRows records of the table. Those records are not necessarily the rows the filter shows, and the measured text may differ from what the grid draws.

fitColumns has a layout problem. It calls doItemsLayout first, reads the viewport width, and gives each visible column its share, with the last column taking the remainder. Resizing the sections can itself add or remove a scroll bar, which changes the viewport width after it has already been read. The columns then fit a width the view no longer has. Only the final doItemsLayout notices the change, and nothing uses it.

I want the filter to own hiding. filter_->setHiddenFields takes the set, so the filter simply has fewer columns. Then computeWeights can measure the filter itself: columnCount, rowCount capped at kSampledRows, headerData for the titles, and index(r, c).data() for the cells. The weights then describe exactly the shown columns and rows, and hidden fields get no share. applyHiddenFields goes away, and so does its declaration in the header. modelReset compares weights_.size() to filter_->columnCount() and checks filter_->rowCount() to decide whether the shares still need to be measured from records. Because the filter's column indices shift when a field is hidden, hideField has to recompute the weights instead of keeping the old ones. Otherwise the keys would point at the wrong columns. Keeping setColumnHidden and only switching the weight source would leave two sources of truth, which is the fragility I want gone.

For the width, I wrap the layout and sizing in a loop of at most three passes. Each pass lays out, reads available, sizes the sections with header signals blocked, records fittedWidth_, lays out again, and stops once the viewport width equals available. One extra pass should normally settle it. The cap guards against a scroll bar flickering in and out forever at a boundary width. The old early return for top->count() == 0 is covered by the visible.isEmpty() check, and the available <= 0 check moves inside the loop.

Edge cases include an empty result, where computeWeights clears the weights and sets weightsFromRecords_ false. They are measured again on the first load that has rows, as before. Hiding every field leaves no visible columns, so fitColumns returns early. Two things still need a look. The filter's headerData should return the field title, because that is what the old code measured. I also need to decide whether the model's setUnsearchedFields is still needed, or whether the filter now excludes hidden fields from searching; that behaviour must not be lost.

A test should hide a field and check that the filter's column count drops and that the section widths sum to the viewport width. It should load enough rows to bring up the vertical scroll bar and check that no horizontal scroll bar appears and the columns still sum to the viewport width. It should also check that user-set widths survive a later reload with the same columns.